When the SQLite driver fails to open a database, set up a connection, or run its setup SQL, it raises a generic database error that carries only SQLite's message text. Callers cannot tell a connection failure from any other error, and SQLite's own error code is lost. Connection-stage failures should be reported as connection errors, including the missing SERVER NAME parameter. Where SQLite gives a reason, it should be kept alongside the existing message. Callers can then react to the kind of failure rather than parse message strings.

Today every failure path in the driver's connect sequence except the missing SERVER NAME check builds a DatabaseError from sqlite3_errmsg(connection). That covers run(), which executes configuration SQL, and the open in SqliteDriver::connect. The error has no kind and no SQLite status code, so nothing downstream can classify it. The same pattern is repeated in the column-limit setup, the Oracle builtin registration and the schema builder, so fixing only this file would leave the error kinds inconsistent.

I want one shared helper in a sqlite-specific error header that builds the error from the live handle: it reads the handle's last code and message and takes an ErrorKind and an optional override message. For the open failure I keep the existing "Cannot open database %1: %2" wording by passing it as the override, so users see the same text while the error gains its kind and probably its code. Building the error in one place is better than adding a kind argument at each of these sites, because this is the only way the SQLite code gets captured uniformly. The missing SERVER NAME case has no handle, so it stays a plain DatabaseError, now tagged ErrorKind::Connection. That means DatabaseError itself has to accept a kind, which I still need to check in its header.

One edge case is that sqlite3_open_v2 can fail and leave the handle null or half-open. The helper must tolerate that, and the error must be built before the SqliteConnection wrapper closes the handle. A test should open a path that cannot be opened and assert both the kind and the unchanged message, and should check that an empty SERVER NAME yields a Connection error.